The vcigate back-end of the bridge passes a received 29-bit frame up to the stack, even though its controller is opened for 11-bit frames in the bridge's library mode. The controller's operating mode should decide which frame formats it hears, as real hardware does. The test should reflect per-back-end behaviour: canlibgate still hands the extended frame up flagged, and vcigate does not hear it.

Today the test in the bridge back-end suite assumes that every back-end delivers a peer's 29-bit frame, 0x18FF0001, with CDRV_MESSAGE_EXTENDED set, leaving it to the stack to drop it. Once the VCI adapter honours its operating mode, that stops holding for vcigate. The bridge's library mode sets that controller to standard only, so the extended frame never reaches the back-end. Sending is not restricted by the mode, so the earlier half of the test, where an extended frame is written out, stays as it is. Only the receive side changes.

I keep one test for both back-ends and branch on GetParam() rather than splitting it. After the extended frame I have the peer send a standard frame, 0x182. For CDRV_BOARD_CANLIBGATE I still read and check the extended frame first. For both back-ends the next read must give 0x182. That marker frame is what proves vcigate dropped the extended one instead of delaying it: a timeout alone could not show that. The adapter-level tests elsewhere cover the mode bits themselves.